When a side's kept lineup weights miss, for example after a substitution or a new formation, every spot's weights are worked out again from each player's own kept facts and estimates. That means a per-player lookup for every spot of every event, even when nothing about the team's players has changed. I want a side's spot weights to come from what is already known for as long as the team's abilities stand. The results must be exactly the same as today's. The check of the kept event tables must also catch a kept position or estimate that has gone stale.

Today `Keep_Lineup_Weights` falls back to `Fill_Lineup_Weights(pLineup, 1)` whenever the kept lineup does not match. That routine goes through the kept facts and estimates of each player in turn, so each spot costs a player-version lookup before anything is read. The team already carries an abilities version, `Get_Team_Abilities_Version`, which moves with every write to one of its players. An injury does not move it, and a weight reads no injury anyway. So one comparison per spot against that version can answer for the whole side.

I'll keep a row per team and slot. It holds the abilities version and the player's version it was read at, the event facts, the kept estimates, and a bit mask of which estimates are present. When the team's abilities version differs from the row's, the row is renewed. Its facts are read again and its estimates dropped, unless the player's own version is unchanged and not 0. In that case the old facts and estimates still hold for the new abilities, so the writes to one player don't throw away what is known of his teammates. A second cached-lineup layer is already there in `Is_Same_Lineup`, but it only helps when the exact lineup repeats. These rows help whenever the same players fill different spots.

The filling itself has to reproduce `Fill_Lineup_Weights` exactly. I still need to check that against its body. An unused slot, meaning `nSlot >= PLAYERS_PER_TEAM`, weighs nothing and has position -1. A used player gets `ALL_SPOTS_WEIGHT` for `EVENT_ANY_PLAYER`. A player of the event's group gets his estimate clamped at 0 and his position. A player of another group weighs nothing. A negative estimate still clears `bKeepable`.

An estimate goes into the row only when it is between 0 and `INT16_MAX`, when working it out drew no random number, and when the team's abilities version did not move meanwhile. Otherwise the row would claim something a fresh computation wouldn't give. The rows are used only when derived caches are on, the abilities version is non-zero, the team is in range and the stat lies within `EVENT_ANY_PLAYER` up to `KEPT_ESTIMATE_STATS`. Everything else takes the old per-player path. I'll mark the renew and estimate helpers noinline, probably to keep the per-spot loop tight.

`Are_Kept_Event_Estimates_Current` has to learn about the rows too. A row answers while either its abilities version or its player version is current. If neither is, it will be renewed before use and there is nothing to check. If either is current, the check rereads the facts and compares used, position and group. Then, for each kept bit, it compares `Estimate_Frequency` with the stored value.

The test should pin down the injury gap. Choose an any-player event so the defensive end's row is filled, then hurt him. The check must still pass, since the injury moved nothing. Next change his position behind the version's back through the unnoted record. The check must now fail, and pass again once the position is put back. Clearing the injury at the end leaves the fixture clean.